The virtual unit can only lose incoming datagrams at random. There is no way to make it lose, for example, the next confirmation or answer of one particular kind. Tests and the soak run need that to reproduce a lost command of a given kind deterministically and check how the program recovers.

Today the virtual unit's readPending marks an incoming datagram as dropped only when the unit is silent or when chance(m_options.dropIncoming) fires. Loss is therefore random and applies to every kind alike. A test that wants to pin down what happens when, say, the next G frame never arrives has to rely on the seed and on how many frames come before it. That is fragile. I want a direct request instead: the next count frames of one kind are lost. The kind is the byte at index 1 of the frame. I'll keep a counter per possible byte value in a std::array<int, 256>, zero-initialised and indexed through unsigned char so negative char values can't index out of range. dropNext(kind, count) sets that counter.

In readPending I'll only consult the counter when the frame isn't already dropped and has more than one byte. That way a silent or randomly dropped frame doesn't use up the requested loss, and short frames can't be misread. Dropped frames are still recorded in m_received and logged as dropped, the same as random losses. A test should check that exactly count frames of that kind are lost and the next one arrives. It should also check that frames of other kinds are unaffected, and that a repeated call replaces the counter rather than adding to it.